Opening a project has two problems. Texts inside the warehouse are read with no limit at all, so a project that names one large warehouse text many times can fill memory; only texts from outside the warehouse count toward the per-project bound. Also, each time a project that has not been saved is opened, its outside texts are copied into the warehouse again, so copies pile up. All named texts should share one bound, every mention counted, and the load should be refused before the text that would exceed it is read. An outside text should be copied only once, however often the project is opened.

Today `Resolve` treats the two kinds of text differently. An Inside text goes straight to `ReadWarehouseText` and is appended, and nothing counts it. `Classify` even returns Inside before it records the file's identity and size. Outside texts go through `TakeOutside`. There a local `charge` lambda checks `outsideBytes_` against `PerProject`, using the stat size, and `TakeOutside` refunds the charge if `ReadConvertedText` fails. So a project that names one big warehouse text a hundred times is read a hundred times without limit. The comment on `TakeOutside` already argues that every mention must count, but it applies that only to outside texts.

The second problem is the copying. `TakeOutside` always asks `WarehouseNameFor` for a fresh name. `copies_` only removes duplicates within one load. If the user opens the project, does not save it, and opens it again, the project still names the outside path, so another copy is written under the next name in the series. I can't record the earlier copy anywhere, because nothing was saved. The warehouse itself has to be the record. I'll add a helper that lists the existing names of the series (`WarehouseNamesOf`, in the same order `WarehouseNameFor` walks them). For each name I `lstat` it, so a link is never taken, and require a regular file of exactly the same size. Then I read it with the identity check and compare the bytes with what I just read from outside. Comparing bytes is exact, and the size filter makes the comparison cheap. A hash would add nothing here. A copy found this way is not the load's own, so it must not go into `made_`. Otherwise `RemoveMade` would delete a file that an earlier opening relies on when this load fails.

For the bound, I'll split `ReadConvertedText` in two. `ReadIdentifiedFile` returns Read, TooLarge or Failed, and the form check moves into its own `HasConvertedTextForm`. That lets one reader serve inside texts, outside texts and the earlier-copy comparison. TooLarge has to be its own result: a warehouse text that grows between stat and read must be refused with the bound message, not treated as unreadable. `Classify` will now fill in id and size for Inside texts too. A new `TakeInside` checks the stat size against `Room()` before opening the file. It then reads with `Room()` as its cap, and charges the bytes it actually read. `TakeOutside` follows the same order: it checks before reading and charges only after a successful read. This removes the refund dance. `Charge` and `OverBound` share the throw, and the message becomes `msgProjectTextsTooLarge`. Its wording in Localize.ini probably needs a look as well.

For an inside text that cannot be read I throw "Cannot open file", which is probably what `ReadWarehouseText` did. I need to confirm that `ReadWarehouseText` has no other caller before I drop its use here. In the switch, the TooLarge case relies on `OverBound` always throwing. It does, but marking it `[[noreturn]]` would make that plainer.

A few edge cases. The earlier copy is found by content, so an unrelated warehouse file with the same base name and different bytes is skipped, and a fresh name is reserved. Names with leading zeros or other non-decimal suffixes are left out of the series. A file that has been replaced by a link, folder or device is never read. A known copy from `copies_` is still charged at its stat size on each mention.

Tests should cover these points. A project naming a warehouse text several times beyond a small `PerProject` is refused, and the message names the path at which it overflows. Opening an unsaved project twice leaves exactly one copy in the warehouse. A failed second load keeps the earlier copy. A link or a differing same-named file in the series is not reused. A warehouse text that grows past the room after stat is refused with the bound message.